When a grid selection is copied and pasted as a table into another program, non-ASCII text can come out garbled. The clipboard HTML should declare its character encoding so other programs read it correctly. The clipboard test should expect that declaration.

putOnClipboard puts two forms of the selection on the clipboard. One is the quoted TSV text. The other is the HTML from common::sheetHtml, which is a bare table with no header. Other programs read the HTML flavour as raw bytes. With nothing saying which encoding the bytes use, a reader can probably fall back to a legacy code page, which would garble any accented or other non-ASCII content. The fix I want is to put a meta charset="utf-8" line in front of the table. I put it in putOnClipboard and not inside sheetHtml, since sheetHtml probably has other callers whose output should stay unchanged. A short comment will say why the prefix is there.

The plain-text flavour and the table markup itself stay the same. The GridClipboard test that checks the HTML must now expect the meta line, followed by a newline, before the table. That pins down the exact prefix.